The ingest code decides whether a record's text values can go into a raw-log line without escaping. It does this with its own private copy of the JSON writer's escape test, a word-at-a-time check for control bytes, quotes and backslashes. If the writer's escaping rule ever changes, that copy can drift from it, and the fast path would then write lines the writer would not produce. The JSON utilities should offer one public answer to "does the writer copy this text unchanged?", and ingest should use it.

Right now write_json_string defines ones, highs and a needs_escape lambda inside its own body, and it repeats the same per-byte condition on c at the tail of its scan. Ingest's plain_json_text carries a second copy of the same bit trick plus its own byte loop. The two agree today, but nothing ties them together. The plain-line shortcut in append_plain_line relies on the rule being exactly the writer's rule.

I'll move the constants, needs_escape and a byte_is_plain helper into an anonymous namespace in the JSON source. The writer then uses those helpers and no longer has its own lambda. json_text_is_plain gets declared in the header, with a comment tying it to write_json_string. Its body is the same loop as the ingest copy: it reads eight bytes at a time through memcpy, so it needs no alignment, and it checks the remaining tail byte by byte. The ingest file drops its function, includes the JSON header and calls util::json_text_is_plain. I am keeping the SWAR test because it is the same one the writer already runs. A simpler byte loop would work, but it would be slower on the hot ingest path. Bytes of 0x80 and above must count as plain, because the writer passes UTF-8 through, and the subtraction test only flags bytes below 0x20.

The test should pin down the contract itself: for each length and marked position in the existing escape test, json_text_is_plain(text) must equal whether the output is just the text in quotes. It should also check a text that ends in a multibyte UTF-8 sequence, so that high bytes in the tail are covered.